The engine-options code doesn't match the project's formatting style. The trailing comments on the engine config key constants are padded to the wrong column, and the last constant doesn't line up with the one just before it. In the code that reads those options, a short lambda is split across three lines while a call that runs past the line limit sits on one. This is noise for anyone running the formatter or reviewing later edits. The wanted outcome is whitespace-only cleanup with no change to behaviour.

Today `engine_keys` declares the config.ini key names as escaped byte strings, each followed by a trailing comment giving the key's text. The first seven comments are padded out two columns further than the formatter puts them. `kTimeout` follows `kCommandVoice`, which is longer, but `kTimeout`'s comment lines up with the earlier group instead of with `kCommandVoice`. The formatter would probably align those last two as their own group, so the file fails a formatting check even though nothing is wrong with what it does. In `ReadEngineOptions`, the `read` lambda is broken over three lines although it fits on one. In `ChooseSpeechEngine`, the `ReadEngineOptions(IniFile(paths.ConfigIni()), paths, error)` initialiser runs past the column limit.

I'd rather let the formatter decide these columns than pick alignments by hand. Hand-picked columns are exactly what drifted here, and formatter output stays stable when it is run again. So I'm touching only whitespace: comments move, the lambda joins onto one line, and the long initialiser wraps after the `=`.

The main risk is the string literals. Their escaped bytes must stay identical, because they have to match keys in the GBK-encoded config file. The comments contain non-ASCII text, so the file's encoding must not change when it is saved. No behaviour test applies. What should hold is that the project builds, a second formatter pass makes no changes, and any existing tests that read engine options from config.ini still pass.